When a field is read-only, pressing Tab or Shift+Tab while it has focus does nothing, so keyboard users get stuck on that field. Tab and Shift+Tab should always move focus out of a read-only control, while every other key still leaves its value untouched.

`IsReadOnlyInput` groups `KeyPress` and `KeyRelease` with the mouse events and probably answers them all with the same read-only check. So every key sent to a read-only control is swallowed, including Tab. But Tab belongs to the window's focus chain, not to the control's value. I exempt `Qt::Key_Tab` and `Qt::Key_Backtab` inside the key case and check `IsWndReadOnly` only for other keys. I test Backtab because Qt reports Shift+Tab as its own key. I could instead teach each control to move focus itself, the way the date box now does with `focusNextPrevChild`. Doing it in this one shared place covers every read-only control, though.

I don't check modifiers, so Ctrl+Tab also gets through. That seems harmless, since a Tab-based chord doesn't edit text. The cast to `QKeyEvent` needs the `QtGui/QKeyEvent` include. A test should make a line edit read-only and send Tab and Shift+Tab. It should check that focus moves forward and back, and that a printable key on the same control is still blocked, for both press and release.